The fuzz harness for the listing's status reply builds that reply on its own. It copies the responder's steps for an "s" query and keeps its own copy of the 6144-byte reply limit. Whenever the responder's reply code changes, the harness can drift and go on testing something the server no longer sends. I want the harness to exercise the exact code the responder uses to build the status reply, with one shared limit. The checks should then be round trips against what the player table and settings actually hold.

Today answerStatus does two jobs in one function. It writes "EYE1", appends the game name and port, and sets s.limit to a file-local kReplyLimit of 6144. Then it calls ASEQuery_wantstatus and ASEQuery_wantrules, writes the 0x01 end-of-rules byte if one more byte fits under the limit, and calls ASEQuery_wantplayers. Only after that does it look at the sender's address and decide whether to fragment. The fuzz harness repeats that whole sequence by hand on aseState().packet, with its own copy of the 6144 constant. Two copies of the order and the limit are exactly what can silently diverge.

I'll split the building part out of the anonymous namespace into a public aseBuildStatusReply. It returns s.position and also leaves the length there, so answerStatus keeps reading s.position for its unfragmented-versus-split decision unchanged. The limit becomes kAseStatusReplyLimit in the shared header, and both the file-local constant and the harness copy go away. I could instead make the harness call answerStatus itself, but that sends on a socket, and the harness is meant to run without sockets. Keeping the builder free of the address handling gives the harness a clean seam. The end-of-rules byte stays guarded by position + 1 <= limit, so behaviour near the limit does not change.

The harness then needs to call the builder and derive its expectations from the player table: connected players in iterator order, with nick, score and getPlayerPing. It should stop rebuilding those values from the raw fuzz input. A test should pin that the reply decodes into the settings and those players, then exactly the extra entries that started within the limit, in whole groups. It should also pin that the fragments reassemble to the reply byte for byte.